In the plan dry run dialog, a plan has nine columns and they are wider than the window. The state column, which the installer reads first, sits off past the right edge. It should appear right next to the MAC column so it can be seen without scrolling.

The PlanDryRun constructor sets the rows tree view's header to ResizeToContents with a resize precision of 0. Every column takes its content width, so with nine columns the view overflows the window. Sections come out in model order, and the state column evidently lands late enough to fall off the visible area. The model's column order probably matters elsewhere, for example to the code that fills it or to exports, so I'd rather not reorder DryRunModel's columns. I'll move only the visual section with the header's moveSection, taking StateColumn to MacColumn + 1. That changes the display and leaves the logical indices the model and other code rely on untouched.

moveSection works on visual indices. The call runs once, right after setup, when visual order still equals logical order, so MacColumn + 1 gives the spot just after MAC. If StateColumn already comes right after MacColumn, the move does nothing. A test should check that header()->visualIndex(StateColumn) equals visualIndex(MacColumn) + 1 and that model data per logical column is unchanged.